Every form writer places its controls through a free helper, write_place, that sits with write_font and writes the left/top/width/height fields. That breaks the chained JsonWriter style the writers otherwise use. Placement should be written the same fluent way as colours, with the helper gone from the shared pieces.

Today write_place, declared beside write_font, writes "left", "top", "width" and "height" as fields of whatever object is open. The about form's label and image, Form4's buttons and page, the scores box, Form2's placed controls and the colour picker's areas, palette boxes and bars all call it. It is the one piece of field output that does not hang off JsonWriter, whose fields go on with field and colour_field. So I would rather put placement on the writer as place_fields, next to colour_field, than keep a free function around. It fits the chaining, and the shared header is left with only write_font, whose comment I reword to describe the font.

Each call becomes a json.place_fields call with the same four arguments in the same order. That includes computed ones, such as the palette box width x2 + 1 - x1. The JSON should come out byte for byte as before. A test should pin the field names and their order for a label and for an image-only object. I still need to check where JsonWriter is defined and add the member there, returning the writer so calls can chain.